The RSS 2.0 checker misses many real faults and overreacts to some harmless ones. Today it lets through undefined attributes without a namespace, stray text between elements, empty skipHours or skipDays, a ttl, image width or height of 0, URLs with blanks or non-ASCII letters, "(mailto:…)" in author fields, permalink guids such as tag: URIs, bad textInput names, and bad geo, slash and Media RSS values. Meanwhile it calls hour "24", an empty non-permalink guid and dcterms periods hard errors. I want these judged properly, and a clean feed must come back with no findings at all.

Several current behaviours lead to the gaps. CheckNumber only rejects a value that is not a whole number or that exceeds the largest allowed, so "0" passes for ttl, image width and image height even though none of them can sensibly be zero. I will give it a smallest bound and pass 1 at each of those three call sites. FinishItem tests item_.Title.empty() together with !item_.HasDescription. An item with an empty title element is therefore told it has "neither a title nor a description", which is wrong. I will record separately whether each element is present. The error then stays for a truly absent pair, and a warning covers the case where the elements exist but readers would show no text. CheckGuid makes every empty guid an error, and it returns without comment for any absolute URL, so a permalink tag: or urn: guid passes silently.

For the guid, I will lower the empty case to a warning when isPermaLink is false, since nothing will try to fetch it. When it is a permalink, I will read the scheme and fail any absolute URL that is not http or https, saying it needs isPermaLink="false". CheckSkipped rejects "24" outright. Old feeds used it for midnight and readers accept it, so I will warn and treat it as 0. For dcterms dates, a value containing '=' is a DCMI period, and the W3C date test should not run on it. That skip has to come after the geo and slash checks in FinishExtension.

Unnamespaced attributes are never inspected today. When an element has attributes, I will walk them and skip namespace declarations and any attribute that has a namespace URI. I will report the rest against a table of allowed attributes, and then move the reader back to the element so that later AttributeOf calls still work. The root rss element needs the same walk, done in StartRoot. The table of defined attributes per element has to live with the other RSS rules, and I still need to check whether something like it already exists there. For URLs, an encoding test runs after the empty check in both CheckUrl and CheckLink. If it fails, it returns so that the same URL is not reported twice.

The container checks hang off the existing open-element stack. I will add a ChildCount that CheckPlace increments. Because CheckPlace only sees unnamespaced children, a skipHours holding only extension elements will still count as empty, and I think that is right. Trimmed container text that is not empty becomes an error. This relies on the Text accumulated for containers holding only the character data between children, which I should confirm.

The extensions need more work. Media RSS gets its own rules object, wired in the same way as the podcast one, with its start and end calls limited to the media namespace. geo:lat and geo:long take a signed decimal whose absolute value stays within 90 or 180. slash:comments must be a whole number, and slash:hit_parade a comma list in which an empty piece or a trailing comma fails. The podcast rules also need a per-item reset hook and the untrimmed text at element end, so their interface has to change too. The helpers for scheme, lowering, decimals and percent-encoding also need a look, to confirm they exist or are added.

The program-wide test is where it matters most. At present, besides the error output, the exit status and a lower bound, it asserts only that fewer files have findings than were passed in. I will add a known-good feed to the run and assert that it produces no findings. That guards against any of these new checks misfiring on clean input. Beyond that, each new rule needs a small fixture of its own to pin its message and severity.